Opening the preview of a long list is slow: the window hangs before it appears. The full list text is converted and copied up front just in case the user saves it, even though most people only look. The window should open promptly, and saving the list should still write the same text as before.

Right now TReportBox::SetBody takes the saved text as a QString. TPreviewBox passes QString::fromStdString(preview->Lines), so the whole list is decoded from UTF-8 into UTF-16 when the window is built. Then SaveTo turns it back into UTF-8 with toUtf8 and copies it once more with toStdString. For a long list that round trip is wasted work while the window opens. I'll have SetBody take a std::function<std::string()> that returns the UTF-8 bytes only when they are asked for. The preview's lambda captures the shared_ptr and returns Lines as it is. A new SavedBytes gives details_->toPlainText() as std::string, or the callback's result, or an empty string when neither exists. SaveTo writes those bytes directly, still adding a trailing newline when the text is non-empty and lacks one. SavedText stays available as a wrapper, and the header declarations have to change with it.

While I'm here, the Narrow loop in TPreviewModel can reserve shown_ ahead of time: total_ when destination is negative, otherwise that destination's item count, with a bounds check. A test should confirm that a saved preview file is byte-identical to Lines plus the trailing newline rule, that a box with no body still saves its details text, and that an empty list writes nothing extra.